The same small helpers are copied into several files: a float-to-bit-pattern routine in two protocol test files, a bits-to-float routine in one of them, and a Unix socket address filler in both the MIDI port code and the organ emulator. These copies can drift apart. I want each helper defined once in a shared header and used by every place that needs it.

In this reception test, a local `bitsOf` copies a float's bytes into a `uint32_t` with `std::memcpy`. `Post::operator==` uses it so that values match bit for bit, which lets NaN payloads and signed zeros compare exactly. The test that checks parameter messages also uses it to compare the stored value against the expected bits. The protocol test has the same `bitsOf` plus a `floatOf` going the other way. I am replacing all of these with `orvane::floatBits` and `orvane::floatFromBits` from a shared `organ/FloatBits.h`. The `fillAddress` copies in the MIDI port code and the emulator become one `fillUnixAddress` in `organ/UnixSocketAddress.h`.

The shared helpers must behave exactly like the copies they replace. The float helpers need the memcpy semantics, not a cast, so that every pattern survives the round trip. That covers the infinities, the quiet NaNs and the all-ones pattern. The address filler must keep the same limit: it refuses a path whose size is equal to or greater than `sun_path`, it zeroes the struct, and it copies the terminating NUL. The emulator still reports a path that is too long as an anomaly. The existing bit-for-bit tests already pin the float behaviour. I still need to check whether `<cstring>` is needed in this file once the local copy is gone.